The engines and the front end each keep their own copy of the block type enumeration and of the rule that gives the vertex range of each block. For polygons, rectangles, quads and counterforts that rule is the same in both. Because the copies are separate, a fix to one can silently miss the other. Both sides should use one definition for the block types and for the vertex ranges they share, so the engines and the front end cannot drift apart. The behaviour on both sides must stay as it is now.

In the engines, get_block_vertex_range switches on block_type. Polygon and soil polygon give 0 up to the clamped vertex_count. Rectangle and soil rectangle give 10 to 14. Quad and library give 0 to 4. Counterfort gives 0 up to the clamped outline_count. Caissons give 0 up to the clamped outline_count. The front end has the same logic for polygon, rectangle, quad and counterfort, but it differs for caissons, where it reads caisson.tail, and for library blocks, where it looks up the shape entry. Each side also declares its own BlockType enum, with identical values.

I move BlockType into the shared qvt sizes header as an int16_t enum and pull it into both sides with using declarations. I then write one shared helper that covers only the cases both sides already agree on. Each get_block_vertex_range tries that helper first and keeps its own switch for caisson and library. The engine's library case loses its fall-through from quad, so I add a comment saying the engines place a library block by its four corners. The range for quads and library blocks stays at 0 to 4, as before. Tests should check that each block type returns the same first and end as it does now on both sides, including the clamping of counts.